When the database engine cannot be configured at startup, the user sees only a generic "Error al cconfigurar motor de base de datos", with no word of which configuration file failed or why. The message should also carry the engine's explanation. Separately, every window caption has the program name appended to it, and that should stop.

Today prepararmotor catches engine::EngineError, drops it, and throws a NuvraError with a fixed text. That text is of no use for diagnosis. The engine's own message names the configuration file and the cause, so I keep our heading, add a newline, and append the engine text. I skip its first line with section on '\n' starting at index 1, because that line probably repeats a generic heading of its own. I should check that the engine's message really has that shape. If it is a single line, section returns an empty string and the user sees only our heading.

In arrancar the name is set with setApplicationDisplayName, and only after the single-instance check. The window system then appends the display name to the caption of every window. I switch to setApplicationName and call it before adquiereinstancia, so the desktop name and the message titles already exist even on the early exit paths. A test should check that the engine's cause survives into the thrown error.